When saving a deck fails, the error message shows the file name converted through the system's code page. On Windows, a name with characters that code page cannot hold comes out garbled or lossy. The message must show the real name. To allow that, the deck file's failure has to reach the GUI as structured information: what was attempted, which path, and the error number. Callers that want plain text should still get it.

Right now DeckFile::fail builds a finished string with fileProblem, and it passes the path as path.string(), which on Windows goes through the narrow code page. Once that string exists the information is gone. The GUI cannot recover the exact name. So I'll keep the failure as a FileProblem instead: what, path and errorNumber. It goes in an std::optional member problem_. The GUI can then render the name from the wide native path through fileProblemText. I considered just switching to a UTF-8 string inside fail. That helps less, because the Qt side wants the native path, and UTF-8 text would still need reinterpreting.

The checks change from error_.empty() to the optional's state. open resets it. write refuses once a problem exists. close reports failure the same way as before, and an fclose error only gets recorded if nothing failed earlier, so the first problem wins. The header now includes text_file.h, so the .cpp no longer needs to. error() stays, built from problem_->text(), so existing callers keep working. Tests should pin down three things: after a failed open, problem() holds the absolute path and the message "Cannot open"-style what; error() is empty on success; and the first problem isn't overwritten by close.